When a text area's contents are replaced, the screen reader stays silent once the text area receives focus, so blind players don't hear the new text. Setting new text should leave the caret on the first line and let the screen reader read from there when focus arrives.

Right now setTextAreaText takes the view's own buffer, calls gtk_text_buffer_set_text on it, and then places the cursor at the start iter. Both the text replacement and the caret placement happen in the buffer the view is showing. The caret moves while the view is attached, and the screen reader probably treats those moves as the player reading. Then it says nothing when the text area takes focus.

My fix builds a fresh GtkTextBuffer and fills it. I put the caret on the first line while that buffer is still detached, and only then attach it with gtk_text_view_set_buffer. After that I drop my reference with g_object_unref, because the view holds its own. The view then receives a buffer whose caret is already in place, so no caret movement happens in view. I still need to check whether anything else keeps a pointer to the old buffer or connected signals to it, since those would now be left on a discarded object. A test should check that after the call, the view's buffer holds the text and its insert mark sits at offset 0.